The audio track keeps its own copy of the chosen audio codec, even though that choice is only needed while the track is being created, and the settings already carry it. This duplicated state can drift from the settings and makes the class harder to follow. The track should rely on the settings it is given, with no leftover stored copy.

Today AudioTrack::Create copies settings.audioCodec into m_kind before it allocates the packet. It then reads m_kind to choose between CreateAmrEncoder and CreateFfmpegEncoder. CreateFfmpegEncoder reads m_kind again to pick "aac" or "libmp3lame". Both functions already receive the same EncoderSettings, so the member only repeats a value the caller passed in. It also carries a default of Aac that means nothing before Create runs. I will read settings.audioCodec directly in both places and drop the member from the class declaration.

The risk is any other reader of m_kind, for example the encode path choosing EncodeAmr over the FFmpeg encoder. I still need to check those callers. If one of them depends on the member, it has to decide another way, probably from which encoder was actually set up. The build will flag any use I miss. I am also removing a few unused accessors and a stray include elsewhere.

A test should create tracks for AMR-NB, AAC and MP3 settings and confirm each gets the matching encoder and a stream.